The screenshot tool makes images of the main window for a book of separate files, the tag editor and the mass rename preview. It has no image of a book kept in a single M4B file, where the main window lists the file's own chapters. That is a main selling point and the README should show it. The tool should also save a main-window image of an M4B book part way through a later chapter, with its chapter list and a named bookmark in the tree. If the sample folder holds no M4B, the other images should still be made.

Today the program fills the bookmark tree from the sample books folder, selects a node in the tree and saves main-window.png. After that it goes on to the tag editor. Nothing opens an M4B, so the chapter list it would fill never appears in any image. I'll search the books folder recursively for the first *.m4b with a QDirIterator and skip the whole step when none turns up. For the found file I'll add its start bookmark and one named bookmark at 431000 ms, called "Queequeg", so the tree shows more than a bare entry. Then I expand all, set the file text and open the file.

To land in a believable mid-book state I'll start playback and wait until session.Chapters has more than six rows. Then I go to chapter index 6, skip 21 seconds in and pause briefly so the position and status settle. Playback can throw when the display machine has no audio device. I'll catch that, print a "no sound" note to stderr and still save the picture. After that I select the book's start node, save chapters.png, and press play again to toggle playback off before the tag editor shot. The file's header comment should mention the new image.

This relies on chapter navigation behaving well when the open file changes. ChapterEndAt is now guarded so rows from a file the player has left are ignored. The playback tests around end-of-chapter sleep and the status tooltip's first line are being tightened in step with that.